The batch PDF printer (drogowid --pdf) can already print the car register, trips, costs, VAT records and the mileage allowance. It cannot print the tax settlement of the cars or the VAT-26 form, even though the program prints both interactively. Anyone who wants these documents without opening a window has no way to get them. Please make the command print the tax settlement for one car or for all cars over a year, month or quarter, and print the VAT-26 form for a given car. Update the usage text to match.

Right now Czytaj accepts only five kinds for --wykaz: samochody, przejazdy, koszty, vat and kilometrowka. Every one except samochody requires --samochod, and vat and kilometrowka also require --okres. Drodukj then checks the period separately for each kind and hands the rows to DrukujWykazRekordow. The interactive side now has DrukujRozliczeniePodatkowe and DrukujVat26, built on WydrukRozliczeniaPodatkowego and FormularzVat26 from RozliczeniePodatkowe.h. The batch path has nothing that calls them. The plan is to add two kinds, "podatki" and "vat26", and to reuse those classes exactly as the window code does, so the PDF matches what gets printed interactively.

For "podatki" the car should be optional, because WydrukRozliczeniaPodatkowego takes a pointer to a car and treats null as "all cars". The period should be mandatory. So in Czytaj I exempt podatki from the --samochod requirement the same way samochody is exempt, and I reject the command when --okres is empty. "vat26" falls under the general rule, so it needs a car and takes no period. I extend the usage string with two lines for these forms.

Period parsing is the subtle part. OkresEwidencji already handles RRRRMM and RRRRKn, but it is not clear that it accepts a bare year. The window version always settles a whole year from January 1 to December 31. So I handle a year myself first. If the period is exactly four digits and the number is at least 1900, I build the range with KodujDate(y,1,1) and KodujDate(y,12,31). Otherwise I fall back to OkresEwidencji, and if that fails I print a message listing all three accepted forms. The digit check must run before std::stoi, so that input like "20a4" never reaches the conversion. "vat26" needs its own empty branch in the period chain. Without it, a stray --okres would go to the KodOkresu branch and fill p.filtr.okres for no reason.

On the printing side, "podatki" loads the tax rules with WczytajZasadyPodatkowe(&bledy) and writes each problem to stderr after converting it from CP1250 to UTF-8. This is the same pattern the CLI "podatki" command uses, so one flawed rule does not stop the whole settlement. The printout then gets the full car list from Qpd_dm_Samochod().ListaSamochodow, the car pointer (possibly null), the range and dzis. "vat26" calls WczytajZasadyPodatkowe() without a problem list and runs SprawdzKompletnosc before printing, just like DrukujVat26. Incomplete data for the form should fail the print, not produce a half-empty document. The samochod variable in Drukuj must stay null when no --samochod is given, so the existing car lookup probably needs a check that it does not dereference a missing number. That is worth confirming before I rely on it.

Edge cases: a quarter code or month code must give the same range as the VAT record does. A year below 1900 or a five-digit value is not treated as a year and falls through to OkresEwidencji, which should then reject it. A missing --okres for podatki must fail in Czytaj with the usage text, not later on.

Tests should cover these cases. "--wykaz podatki --okres 2024" runs with no car and covers the whole year. "--wykaz podatki" without a period is rejected as a usage error. "--wykaz vat26" without --samochod is rejected. A malformed period such as "2024X" gets the new message. Quarter and month periods for podatki give the expected date ranges.